The project is being brought to a clean run under a stricter static-analysis and lint setup, and several spots still raise warnings. In the download-address parsing test, the struct that describes each table case interleaves pointer, bool and int members. The analyzer flags this as excess padding. The other warnings are unchecked printf results, int-to-pointer casts, a const local that blocks a move on return, and an unneeded declaration. The table cases should keep exactly the same inputs and expectations, but the struct should no longer trip the padding check, so the analysis output stays quiet and real findings stand out.

The test describes each case with AddressCase. Its members run: text pointer, accepted bool, hostPart and hostName pointers, port int, then path pointer. On a typical 64-bit target the bool and the int each sit between eight-byte-aligned pointers, so the compiler pads after both. That is why the padding check complains about a plain table struct. Nothing is wrong at runtime; it is purely about layout, and the analyzer wants the members ordered so the padding collapses.

The fix is to group the members by alignment. I will put the four const char* members first (text, hostPart, hostName, path), then port, then accepted last. That leaves only tail padding. I could silence the check with a NOLINT, as I am doing for the int-to-pointer casts. But those casts are inherent to the event interface, while this layout is entirely ours to choose, so reordering is the honest fix. Designated initializers would make the rows order-independent, but they depend on the language standard the project builds with. Positional rows also match the style already used here, so I will keep them.

The real risk is in the rows. Aggregate initialization is positional, so every entry in kAddressCases must be rewritten to the new order. The compiler will not catch a slip among hostPart, hostName and path, because all three are const char*. A swapped int and bool could also convert silently, for example true into port, though 80 into accepted is a narrowing conversion that braced initialization rejects. I will redo each accepted row carefully. Two rows need the most care: "HTTP://Host:8080/x", where hostPart "Host:8080" differs from hostName "Host", and the scheme-default ports 21, 1755 and 554. The refused rows all become empty strings, 0 and false, which is mechanical.

The test body, ParsesOrRefuses, probably reads fields by name, so it should need no change, though I will confirm that. The test should still show that each accepted address yields the listed host part, host name, port and path. Each refused form must still be rejected: https, empty input, a missing path, a single slash, an empty host, an empty port, port 0, port 65536, a non-numeric port, and an unknown scheme.